The command-line viewer test fixture seeds far more Co-60 data than its cases read. It adds external risk rows for Submersion and Soil Layer, a whole inhalation dose table, and a Submersion external dose record. None of these looks like it feeds the CSV/TSV comparison cases. The case table is also spread over more lines than it needs. This makes it hard to tell which rows each expectation depends on. I want the fixture trimmed to the data the cases actually exercise and the case table made compact, with every test checking exactly what it checks today.

The fixture builds a small database for the viewer tests. For Co-60 it loops over 15 rows and writes three kinds of records per row: inhalation risk, external Submersion risk, and external Soil Layer risk. It then loops over six dose IDs and writes both an ingestion table (Fgr13ingGDB) and an inhalation table (Fgr13inhHDB) with the same coefficients map. Finally it adds two external dose records, F12TIII1 for Submersion and F12TIII3 for Ground Plane.

The cases in CsvAndTsvHoldTheTableTheDesktopBuilds ask for ingestion risk, inhalation risk, and external dose with the ground-plane geometry. As far as I can tell, the external risk rows, the Fgr13inhHDB dose rows and the F12TIII1 Submersion record serve none of them. They are probably left over from earlier coverage. Before I drop them I have to check every other test in this fixture, in case something relies on a Submersion entry, on inhalation doses, or on how many geometries exist for Co-60. I also need to be sure that removing Submersion does not change which external dose geometry gets picked by default anywhere.

I will keep the ingestion dose loop but pass the coefficients map inline, since it now feeds only one call. I will leave the inhalation risk loop as a single statement. Both external dose additions could be kept for symmetry, but that would keep the ambiguity I want to get rid of.

In the case table I will join the wrapped entries onto single lines. For the inhalation case I will drop the explicit trailing 0 and 1 from the selection. That only keeps the meaning if the selection struct's default member values for those two fields really are 0 and 1, so I need to confirm the defaults before relying on them. If they differ, I must keep the explicit values.

The expected units and factors stay as they are: 0.037 per pCi, 1 per Bq, and 1 with Sv m2/(Bq s). The tests should still pin the same CSV/TSV output for all three cases. After trimming, the whole suite needs to run green so that no other test was quietly depending on the removed rows. A similar tidy-up in the catalogue comparison test, which replaces an immediately-invoked lambda with a plain delete followed by the compare, is in the same spirit.